When a large piece is stuffed, the final short slice is always copied into the stuffed buffer, even when it has no dot at a line start. Only full slices go out directly from the piece. A clean tail, or a piece that is just short of a slice boundary, should also go out uncopied. This avoids needless copying of large attachments.

In MessageRelay::Stuff, a large piece is walked in slices of kSliceSize. A slice is sent straight from the piece only when two things hold: its length equals kSliceSize, and stuffer.PassesUnchanged says it needs no stuffing. The last slice of a piece is usually shorter. Because of the length check, that slice always falls through to the copying path, even when it is clean. For a Base64 attachment this means the whole tail gets copied for no gain. The length test adds nothing to correctness. PassesUnchanged already judges whether a slice of any length can be emitted as is. So I am dropping the length condition rather than adding a separate path for the tail. The Flush before Emit keeps ordering intact for any pending stuffed bytes.

There is one edge case to check. I need to make sure PassesUnchanged correctly handles a short slice that ends mid-line, and that its line-start state carries across slices. I also need to confirm the final CRLF handling still happens after the loop. I am also rewording the comment to say the clean slice is sent uncopied. A test should cover a piece whose last partial slice is dot-free and check that the output is byte-identical. It should also cover a short tail that begins with a dot at a line start and check that the dot is still doubled.